Resizing or zooming a large photo in the PDF editor stalls the window. Each mouse motion during a resize runs the full Lanczos filter over the whole original picture, and each zoom change rereads and refilters every picture file on the UI thread. A multi-megapixel photo makes dragging a resize handle jerky and zooming sluggish. A right-button press on an item that cannot be resized also leaves the editor in resize mode, so the next motion can replay an earlier resize of a different item. Resizing and zooming should feel immediate, still end with the same sharp, well-filtered picture, and be correct.

Today `resize_begin` decodes the image file with `decoded_source` on the UI thread. Every `resize_move` then calls `resampled`, which, apart from a QR code, runs `lanczos_resize` over the full-resolution source straight to the new box size. `_rescale_items` does much the same for a zoom: for every image item it reads the file, decodes it and filters it with Lanczos inline, so the UI waits on all of it. With a 12-megapixel photo the Lanczos pass alone takes a large share of a second, and that cost is paid on every motion event.

My fix splits quality from responsiveness. At the start of a resize I decode the file once through `_off_ui_thread`, the same wait-on-a-worker helper that `render_image` now uses. I shrink the decoded picture with `shrunk_for` to four times its shown size, and never below 1024 pixels. Each motion then just calls Qt's smooth scaling on that copy, or fast nearest-neighbour scaling for a QR code, so its modules stay whole blocks. When the button is released, `finish_resize` gives the item its final image through `resampled_picture`, which Lanczos-filters from a copy shrunk to twice the target size. `apply_shape_size` drives `resize_begin` and `resize_move` itself, so it has to call `finish_resize` too, or typed sizes would keep the rough preview.

The obvious alternatives fall short. Running Lanczos per motion on a worker still blocks the window while it waits, and it still costs the same per motion. Caching the full decoded image only saves the decode, not the filter. Applying Lanczos only on release gives the speed where it matters and keeps the final look. For zoom, I build one resample job per picture before the items move. The extent has to be taken from the old geometry times the factor, because `_rescale_items` rewrites the points. The jobs run on the render's worker through `render_image`'s `also` callback, and `_rescale_items` then only assigns each item its result, or logs the job's error when the picture could not be read.

I also switch `decoded_source` to `read_picture`, so the resize reads the file the same way inserting does and the picture stays upright. Because `decoded_source` no longer reports errors, the zoom path takes its error text from the job.

There is also a bug in `_on_press`. It sets `pressed_ = Press::resize` even when `resize_start` bailed out on a missing or non-resizable item. `_on_move` would then run `resize_move` against whatever `resize_state_` an earlier resize left behind. I make `resize_start` return whether it began, and set the press state only then. The release handler calls `finish_resize` only for a real resize. `finish_resize` itself returns early if the item is gone, is not an image, or has a null source, which covers unreadable files.

Tests should pin down several things. A right-button press and move over a text item changes nothing, even after an earlier image resize. After a resize ends, or after `apply_shape_size`, the image has exactly the box's pixel size and a QR code is still nearest-neighbour sharp. A zoom applies each job's result to its own item and skips unreadable files without touching their image. `shrunk_for` returns a picture unchanged when it is not larger than the wanted side, and otherwise keeps its aspect ratio.